The serial port code on Linux has two gaps. First, configure() accepts only the rates in a fixed table of standard speeds. It refuses anything else, such as 14400, 12345 or 250000, even though the line can run at those rates and other programs on the PC use them.

Second, opening a port does not keep it to ourselves. Another program can open the same device while we hold it, and we will open a port that another program already holds. Bytes then get split between the two programs.

Wanted: any positive rate opens and the line really runs at that rate. A port we hold cannot be opened a second time, and a port that another program holds with the usual serial lock comes back as busy and is not opened. When we close a port, it can be opened again. The command-line tool should report a busy port the same way it reports a port that cannot be opened.

Today TermiosDevice::configure looks the rate up in speedFor, a table that runs from B50 to B921600. If the rate is not in the table, configure returns false. Otherwise it applies the rate through cfsetispeed and cfsetospeed and then calls tcsetattr. The consequence is that 14400 or 250000 is refused before the settings are touched. The existing test even checks that 12345 and 115201 fail.

TermiosSerialPorts::open checks only that the descriptor is a tty and that the eventfd was created. Nothing stops a second opener.

For the rate, the B-constant interface cannot express an arbitrary number, so I will set the speed through the kernel's termios2 record. It carries c_ispeed and c_ospeed as plain numbers. I will put that in a small helper, setLineSpeed, in platform/line_speed.h. Keeping it out of this file matters because asm/termbits.h clashes with termios.h.

configure will then reject only baud <= 0. It applies the raw-mode settings with tcsetattr first and sets the numeric speed after that. That order matters: tcsetattr with the old baud bits would overwrite a speed set earlier. The speedFor table goes away.

For exclusivity there are two means, and I want both. flock with LOCK_EX | LOCK_NB is the advisory lock that other serial programs take and honour. If it fails, the port is busy and open returns nullptr. TIOCEXCL puts the terminal in exclusive mode, so a plain open by anyone else gets EBUSY. Root is the exception: root still opens, but it would then fail to get the flock.

The order inside open matters. The flock has to succeed before I call TIOCEXCL. Otherwise a refused open would leave exclusive mode set on a line that another program holds.

On close, the flock goes away with the descriptor, but the exclusive flag belongs to the line and would outlive us. So close() has to call TIOCNXCL before closing the descriptor, and the port must be able to open again afterwards.

In the unit tests against the pty master, I will read back the line with TCGETS2 after configuring each rate. I will use a mix of standard and odd rates and check that both speeds equal the requested number; 0 and negative rates must still fail.

A second test holds the port open and tries other openers. A second ports_.open must give nullptr. A raw open must either fail with EBUSY or, when the test runs as root, report TIOCGEXCL as 1 and fail to take the flock. After resetting our port, it must open again.

A third test has an outside descriptor holding the flock first. Our open must be refused, and that descriptor's TIOCGEXCL must still read 0.

End to end, discovery at 14400 must find the simulated device. Against a port held by another program, the tool must exit with code 2 and print "Please open the serial port first!". The simulator must log nothing received, because nothing should have been written to the line.